The test that deletes a scrollbar, or the whole host page, from inside a valueChanged handler asserts more than it should and leaves the host's visibility implicit. It should pin only the contract: the victim is gone, the canvas survives unless the whole page was deleted, and a surviving canvas can still open a page. The host should be explicitly hidden except when a resize is the trigger.

Today the test shows the host only when trigger is 2 and never says what visibility it expects for the other triggers. Trigger 0 should fire valueChanged through clamping when the smaller del2 page opens. Trigger 1 should fire it by going back to the first page's offsets. Neither should depend on a resize, but if the host happens to be visible, a resize could fire the handler first and muddy which path is under test. I plan to call host->setVisible(trigger == 2) so the state is fixed in both directions, with a note that a hidden canvas gets no resize. I also want a comment saying the values passed to setValue are the first page's offsets.

At the end, a surviving canvas currently reopens del2 and then checks that GetCurWindow()->objectName() equals "del2". That ties a deletion-safety test to how the current window gets named, which is not what this test is about. I will reduce it to a single assertion: either the canvas is gone, or OpenJsonFile(other) still succeeds. The checks that matter stay as they are: victim.isNull() and canvas.isNull() == wholePage. The long ternary in the writePage call also needs rewrapping so it reads more easily.